Several IO test fixtures each carry their own copy of the same manager setup. Each one registers the scene, anim and IO modules, creates an FbxManager and looks up the plugin registry. Each then tears it all down in reverse order and looks up the ASCII writer ID by its description string. The exporter test and the writer-frame test differ only in small ways, such as where the text format ID is stored. I want these fixtures to share one common setup, so module registration order and cleanup stay consistent and new IO tests do not have to copy it again.

Today the exporter test fixture derives straight from the gtest base. Its SetUp adds FbxSceneModule, FbxAnimModule and FbxIOModule, creates the manager and fetches the IO plugin registry. Its TearDown destroys the manager and removes the modules in reverse order. TextFormat() calls FindWriterIDByDescription("FBX ascii (*.fbx)") on each call. The writer-frame fixture repeats nearly all of this, but keeps the ID in a textFormat member and re-fetches the registry through the manager in MakeWriter. The duplication is the whole problem. Cleanup order and assertions can drift between copies.

I will move the shared part into a base fixture, FbxIOManagerTest, in a test support header. It owns manager, registry and textFormat, asserts that manager and registry are non-null, and does the reverse-order teardown. Each derived fixture calls FbxIOManagerTest::SetUp() first and then creates its exporter. ExporterTest drops its own TearDown and members, and TextFormat() simply returns the cached textFormat. The writer-frame fixture uses the inherited registry in MakeWriter. A helper function that returns the manager was the other option. I prefer the base class because TearDown then comes for free and gtest's fixture lifecycle already fits this.

One edge case: an ASSERT_NE failure inside the base SetUp only returns from the base's SetUp. The derived SetUp would then go on and call FbxExporter::Create with a null manager. That probably needs a HasFatalFailure check, or at least a look. The base TearDown must still guard against a null manager. Other IO test files may carry the same boilerplate and are worth converting too. The existing tests should pass unchanged, which shows the refactor behaves the same.